Building a manual is slow on large sources, and part of the time goes to checking line lengths. Every encoded line is decoded again just to count its characters. The length check should still reject lines that are too long, with the same messages, but at less cost.

Right now put_line remembers where `out` ended. It then appends the line, either as encoded text (through the `encoded_` callback or encode_line_into) or as verbatim bytes. Afterwards it runs measure_line with `decoding_` over the appended span. For encoded lines that decode is wasted work: an encoding of `text` decodes back to `text`, so its length is just `text.size()`, probably one character per byte. I'll start `length` at `text.size()`. In the verbatim branch, which is the only place the bytes may not match the text, I'll measure those bytes before inserting them. This runs after the title FFh check, so that rejection still fires first.

This relies on the `encoded_` callback producing the same bytes encode_line_into would for that text. I should confirm that it reuses encodings of repeated lines. A test should pin down that the limit is unchanged: lines of exactly `max_length` characters pass and one more fails, in both body and title roles, for encoded and verbatim lines alike.